Holding Enter or Space on a focused button sometimes starts a second operation, or closes the result dialog before it can be read, when the machine is busy under X11. Qt does not always mark the held key's repeated presses as repeats. A held key should count as one press on every platform and under any load, so that it runs exactly one operation and leaves the result dialog open.

Today TKeyRepeatGuard swallows an Enter, Return, Space or Select event only when isAutoRepeat() is true and the target is a button or sits in a dialog window. X delivers a held key as release-and-press pairs that share one time stamp. Qt sets the repeat flag only when both halves of a pair arrive in the same read. On a loaded machine they can arrive in separate reads, so the press looks fresh and presses the button again. I can't change how Qt flags repeats, but I can spot the pair myself. For the button keys only, I record the key and time stamp of each release in the guard. A press of the same key with the same nonzero time stamp then counts as a repeat, as does anything already flagged. A zero time stamp is excluded because synthetic events often carry none and would match each other by accident. I return early for other keys so they never touch the recorded state. A truly new press after a release has a later time stamp, so it still goes through.

The test should cover both cases: flagged repeats, and unflagged release-then-press pairs that share a time stamp. Each case should advance the time stamp between pairs, send the release before the press, and check that one operation runs and the result stays open.